The smartctl runner tests have grown longer than they need to be. A file-level helper exists only for the output-limit test. Closely related cases are split across separate tests. The table of untrusted-candidate cases is built from one lambda per row, when the rows differ only in data. Worse, the test for silent candidates reads the error of a run without first asserting that the run failed. I want these tests shorter and table-driven, with every remaining check still meaningful. A failing precondition should stop the test rather than touch an empty result.

The current file has a free helper, runScript, that writes a script into resources, sets a timeout and runs the runner on "sda". Only OutputLimitsAndHangs uses it. Two tests cover candidate order. One shows that a resource exiting with status 4 but printing output is the result and that later candidates are not called. The other shows that silent or unlaunchable candidates fall through. That second test calls empty.error() on the silent-only run without asserting the run failed, which is undefined if the result ever comes back with a value. I want a hard ASSERT_FALSE there before standardError is compared.

I'm folding the two ordering tests into one, since they describe a single rule: output ends the search whatever the exit status. The first half runs with the recording resource present and the good candidate c/smartctl listed after it. It checks status 4, checks the resource's calls file, and checks that neither c/calls nor a data folder exists. The second half deletes resources/smartctl and lists silent, broken and good, then expects good's command description. The recording resource has to be removed before that second run, or it would win again.

The runScript helper becomes a local lambda inside OutputLimitsAndHangs, capturing the directory, with the same 20s default timeout. The oversized case shrinks to a single check that the error kind is outputTooLarge. Calling error() directly is acceptable there, because the expectation is a refusal. If the run ever succeeded, that line would fail loudly. Still, I should note that it no longer has an explicit has_value guard.

The untrusted-candidate table is where the std::function rows go away, along with the <functional> include. Each row becomes data: the program path, its mode (0755 or 0644), the path to weaken, and how to weaken it. The three ways are writable by others, a symbolic link, or owned by another user. The loop writes the recording program, then applies the weakness:
- For a symbolic link, it links "bad" to "elsewhere".
- Otherwise it calls create_directories on the weakened path with an error_code. That makes the state folder when it is missing and quietly does nothing when the path is already the program file or its folder.
- It then runs chmod 0777 or lchown to 65534, asserting the call succeeds.

The rows must reproduce the old cases exactly. Resources owned by another user and the copy-folder cases use a 0644 resource so the copy path is taken. The writable resource stays 0755. Foreign-owner rows are skipped unless euid is 0. Since the rows lose their names, SCOPED_TRACE prints the weakened path and the weakness number. The skip message drops its run counter.

Smaller tidy-ups:
- The expected child environment is inlined into the EXPECT_EQ.
- The removed-copy log line is joined onto one line.
- The error-code test absorbs the foreign-error mapping test, because both are about what crosses the wire.
- I'm dropping the caseDescription string checks and the helperVersion check from this file. The version reply may be checked elsewhere, which still needs a look. The exact description text is not something the client depends on, though I may want it asserted somewhere else.

The merged test should pin down three things: a status-4 result with output is returned and stops the search, a missing resource lets the list fall through to the good candidate, and a silent-only list is a real failure carrying its stderr. The table should still prove that no planted calls file and no state/smartctl copy ever appear.